This test file no longer matches the project's formatting rules. Several statements run past the column limit, and one expectation is wrapped across two lines even though it fits on one. Related sources are being brought in line with the same style at the same time. I want this file formatted the way the project's formatter lays it out, with no change to what any test checks. That keeps formatting checks clean and keeps later diffs focused on real changes rather than whitespace churn.

The tests in this file already do what they should. The only problem is layout. In DateTimeIsTheLocalTimeNow, the std::snprintf call that builds the expected year, month, day and weekday output runs too long, and so does the line that builds the date string passed to dayWeek. The declaration of the helper callBuiltin (name, values, rows, cols, result) is also too long for the limit. In DateStringsUseTheLocalTimeZone it goes the other way: the first EXPECT_EQ on dateTimeString(0) is split over two lines, but the whole statement fits within the limit, so the formatter joins it.

I apply the same rules that are probably being used across the other sources in this pass, so the whole project reads consistently. I don't hand-wrap each line to my own taste. Where a call breaks, the continuation lines up under the opening parenthesis, as it already does elsewhere in the file. Where an expression of concatenations breaks, the continuation aligns with the start of the right-hand side.

The one thing I have to be careful about is string literals. None of them is split or merged. The expected output "Thu Jan  1 00:00:00 1970\n\n   25.0000\n.OK.\n" stays exactly the same, including its double space and padding. The format string passed to snprintf is untouched, and its arguments stay in the same order: 1900.0 + tm.tm_year, tm.tm_mon + 1.0, the day, and the weekday twice. The date string is still the year, month and day joined with ", " between "|" marks. The parameters of callBuiltin keep the same types and order, so its callers are unaffected.

Since there is no behavioural change, no new test is needed. What I check is that the suite still builds and every test in this file passes exactly as before, and that running the formatter again over the file produces no further changes.